When a panel is laid out while hidden, or is later resized, its title bar, Func button and paint area keep stale positions until a resize event arrives. The panel picture keeps its old size and no longer fills the box. Panels should always show correctly placed controls and a picture that matches the box size.

Right now PanelFrame places its title bar, the Func button and the paint box only from resizeEvent. A hidden frame gets no resize event until it is shown, so after Tmainform::LayOut calls setGeometry on it, its children stay where they were. I will move that placement code into a public PlaceChildren, call it from resizeEvent, and have the place lambda in LayOut call it for any widget that is a PanelFrame. This is better than forcing the frame to show or sending it a fake event. PaintBox has a similar problem. It paints whatever PanelBitmap holds, and that bitmap may have been rendered for an older size. PaintBox cannot render by itself, so I will give it a std::function render callback, and the header needs <functional> for that.

In paintEvent, the box will call render only when a bitmap exists and its width or height differs from the box's. A missing bitmap still gets the white fill. BuildPanels will set the callback to RenderPanel for panels 1–4 and for the full, zoom and spike panels. I should still check that RenderPanel does not trigger another repaint, so the render call cannot loop. The tests will run in parallel, so each test needs its own data folder.